Some network cards only wake when the magic packet carries a SecureOn password, so Orvane can't wake those PCs today. Let a PC's SecureOn password be set in Orvane.ini. The magic packet should then include it. A badly written password should produce a clear message for the user.

Right now checkWake validates the MAC, port and count, and then fills the request with the 102-byte packet from buildMagicPacket. WakeSettings has no field for a password, so nothing can ever go after the sixteen MAC repetitions. I'm adding a secureon string to the settings, filled from Orvane.ini's extras. When it isn't empty, I parse it with parseWholeMac, the same parser the MAC forms use, and append its six bytes to the packet. Reusing it means the password accepts every form a MAC does. It also means MacText has to move into the wake area so both this file and the relay code can include it. The password is part of the packet rather than a separate request field, so the relay path has to read it back from a packet that is six bytes longer.

A bad password fails the check and names the subject and the quoted value, the same way the other failures do. An empty password keeps the packet exactly as it is today. Tests should check that an empty password gives the old packet, that a valid one in any MAC form gives 108 bytes ending in its bytes, and that a malformed one returns the failure message.